The CIMD server cannot yet hand outgoing deliveries and status reports into the simulator's routing: the router is connected only to the UCP server. Messages routed to CIMD clients should go out over CIMD, and their responses should settle them. Both the UCP and CIMD servers should treat a delivery as unanswered once the configured response time-out from the session settings has passed. That time-out should also follow later edits to the session settings, not only the value at startup.

Right now CSimulator's constructor calls m_router.AttachUcp(&m_ucp) and gives both m_ucp and m_cimd the packet log, but it never attaches the CIMD server to the router. Start() configures accounts and ports for both text servers. SaveSessions only pushes the new settings to m_smpp. The CIMD server can now send deliveries (20) and reports (23) on even numbers and match the 70, 73 and 98 responses to them. For that to matter, the router has to reach it, so I'll attach m_cimd next to m_ucp in the constructor.

Both text servers need a limit on how long a sent message waits for its response. I'll reuse the existing sessions.responseTimeoutSeconds rather than add a separate setting, since SMPP already runs on the session settings. I'll set it in Start() before the servers start. In SaveSessions I'll set it again from the freshly stored CSettings().Sessions(), the same way m_smpp is refreshed, so an edit takes effect without a restart. Whether an existing connection picks up the new value mid-wait is up to the servers and still needs a look. A test should check CIMD delivery and report numbering, response pairing, and that an unanswered message is reported once the time-out passes, using a manual scheduler.